Opening a project silently throws away unsaved work: nothing asks first. Save As always appends ".dat", so "job.dat" becomes "job.dat.dat", and it overwrites an existing file without asking. Opening a file that is not a project of this build first clears the current project and only then finds nothing usable. A file that ends early loads partly without telling the user. Opening should offer to save changes, or discard them, or cancel. Save As should ask before replacing a file. A file that holds no project should leave everything as it was. A file that ends early should produce a warning.

Today Open1Click goes straight to the file dialog and reads the bytes. It calls EndUpload and then LoadProject, and LoadProject parses with ReadProjectFile only after QelButton8Click has cleared the window. So a file from another build, or one that is not a project at all, empties the project before anyone can tell it is useless. Saveas1Click adds ".dat" to whatever name comes back from the dialog. It hands the result to WriteProject, which replaces the file and warns only if the write fails. Nothing tracks whether the current actions and events have been saved.

To know about unsaved work I could set a dirty flag in every handler that edits the model. There are many such handlers, and any one of them that I miss becomes a silent data loss. Instead I hash the bytes that BuildSaveAsFile would write and compare the result with a hash kept from the last save, open or upload. This catches exactly what a save would store and nothing more. The cost is one serialisation per check, and checks only happen when the user acts, so I accept that cost. The kept hash has to be refreshed in three places: after Save1Click writes, after SaveAs writes, and at the end of the ProjectReadResult overload of LoadProject. Since the string_view overload now goes through that same path, whatever else calls it, probably upload, also marks the project as kept. I still need to check how keptProject_ starts out. If it is left at zero, a fresh window would count as changed.

Before Open does anything, MayDiscardProject asks through AskSaveChanges. Discard goes ahead. Cancel stops. Save runs SaveAs, which now returns bool, so a cancelled dialog, a declined replace or a failed write all keep the current project. Saveas1Click becomes a thin call to SaveAs. Inside SaveAs I append ".dat" only when the extension is not already ".dat". That comparison is case-sensitive, so "X.DAT" still gets the suffix. I also ask about replacing the path that will really be written, not the name the dialog returned. An error from exists() is treated as "not there".

For Open, the file is parsed into a ProjectReadResult before EndUpload. HoldsProject decides whether anything is usable, and if not, the user gets a warning naming the file and BoxCaption, and nothing is cleared. LoadProject gains an overload that takes the already-parsed result, and the string_view overload just forwards to it. The header therefore needs a forward declaration of ProjectReadResult. When read.EndsEarly is set, I warn after the load that only the part up to that point was opened.

Reads and writes now go through F.ReadUserFile and F.WriteUserFile, so the old WriteProject helper goes away. The library dialogs get the same treatment: a refused read returns before anything is cleared, and the too-many-entries message moves into a shared WarnAboutLibraryRead. Save1Click's timestamped save marks the project as kept only when the write succeeds.

Tests should pin down the following. Open with no changes asks nothing. With changes, Cancel leaves both the model and the dialog untouched, and Save followed by a cancelled Save As does not open anything. Save As to an existing file asks first, and refusing writes nothing. "name.dat" is not doubled. A non-project file leaves the model exactly as it was and shows the warning. A truncated file loads its prefix and warns. Right after a save, an open or a load, ProjectChanged is false.